The comment above the peak-gain divisor in FilterModule::cascadeSettingAt misdescribes what happens when the cascade tracks pitch. It says the filter "opens" with the cutoff offset, but the code scales the level. The comment should state what the code does so readers don't misread it.

cascadeSettingAt builds a divisor from the peak gain in dB and the peak width, then, when cascade.tracksPitch is set, divides it further by 1.0 + offset * 0.08333333333333333, which is one twelfth of the offset. That changes no cutoff frequency. It only shrinks the divisor as the offset grows. The divisor is probably applied to the signal level elsewhere, so a larger offset means a louder output. The current wording, "the filter also opens with the cutoff offset," suggests a change in frequency response, which this line does not make. That misleads anyone tuning the level compensation.

The fix is to reword the comment only, keeping the first sentence about the peak raising the level and saying that in a voice the output rises with the cutoff offset. I am leaving the arithmetic and constants alone, so behaviour stays the same and no test needs to change. I should still check where the divisor is consumed to confirm that "rises" is the right direction.